In the background fuzz harness, the last check is a single-line loop. It packs the for header and its FUZZ_CHECK body onto one long line, which breaks the project's formatting style and is hard to read. It should be laid out like the surrounding code, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput checks the decoded background. It asserts that reducedBmp has length kReducedBmpSize, that colorsUsed lies between 1 and kBackgroundColors, and that bitsPerPixel is 8. Then, on the same line as the loop header, it walks every byte from kReducedHeaderSize to the end of reducedBmp and checks that each one is below colorsUsed. The logic is fine. The problem is the one overly long line, which a formatter with a column limit would probably wrap, and which makes the loop body easy to miss.

I'll put the FUZZ_CHECK on its own indented line under the for header. I'm keeping the unbraced single-statement form rather than adding braces, because it is still one statement and wrapping it is the smallest layout fix. I'm also not folding the check into a helper or an algorithm call, because that would change how a failure reports and goes beyond a formatting fix. The start index, the end condition, the strict less-than comparison and the return value stay exactly as they are, so no test needs updating. The harness just has to build and run as before.